The sources are formatted inconsistently. Some expressions are wrapped at a narrow width even though they would fit on one reasonably wide line. Other lines, such as a few loops in the leaf decoder and in the writer tests, run well past any width we use. Short helper functions are sometimes on one line and sometimes not. I want every file in the index reader, writer, checker and tests run through one agreed formatter style, so that reviews show real changes rather than wrapping noise. The hand-laid byte tables in the byte-exact writer tests must keep their layout. Behaviour must not change at all.

Today the code mixes two wrapping habits. In the writer, the `buildTree` calls and the leaf-grouping loop that calls `CdxLeaf::encodedSize` break arguments early. The `InvalidArgument` message for a bad key length and the `h.options` expression are split across lines as well. The reader and the tree checker do the same with their `Corruption` and `corrupt` messages, and `getLe32`/`getBe32` split their shift chains. Meanwhile a few lines overshoot badly. Examples are the entry-unpacking loop in `CdxLeaf::decodeFrom` and the key-filling loops in the writer tests. No single width was ever applied. Short helpers like `maskOf`, `dateKey` and `logicalKey` sit on one line while everything else uses bodies.

I am settling on one formatter configuration and reformatting everything with it, not hand-tweaking the worst lines. Hand edits would drift again with the next change. A formatter run is mechanical and repeatable. The chosen style uses a wider column limit, so most of the early-wrapped calls collapse onto one or two lines. The overlong loops get their bodies moved to the next line. Short functions get normal braced bodies, which matches the rest of the code. Where a long argument no longer fits after the callee, the formatter breaks after the opening parenthesis. An example is the `readPage` message. That reads better than the deep hanging indents there now.

The edge case is the test data. `MinimalIndexIsByteExact` and `InteriorRootOverTwoLeavesIsByteExact` build expected pages from offset-and-byte tables laid out by hand, with comments per row. A formatter would reflow them into unreadable runs. So I fence just those tables with clang-format off/on markers and let everything else be formatted. The long probe-string initializer in `CharacterKeysRoundTrip` is left to the formatter. It will put one element per line, which is fine.

Nothing here should change behaviour. Every change apart from the clang-format markers is whitespace or line breaks, with no reordered operands and no altered literals. The other source files in the project probably need the same pass so the style is uniform. The existing test suite is the check. The byte-exact writer tests, the round-trip tests and the checker tests must all still pass unchanged. A second formatter run over the tree should then produce no further edits.